When a state write that a batch gave way for is recorded alone, its transaction still waits for a held row as long as the connection's general lock wait allows. That keeps the connection busy for others. Such a write should wait only as briefly as the batch did, then retry after a pause.

Today PgTransaction always bounds lock waits with the connection's lockWait(). withBegin sends BEGIN, then SET LOCAL lock_timeout built from use.lockWait(), then the opening queries. There is no way for one caller to ask for a shorter wait. ServiceTransition::settle hands a write that went Written::alone to record(), and that path opens an ordinary transaction with the full connection bound. A contended row can then pin the connection. I want a per-transaction bound, so I'm adding an optional std::chrono::milliseconds lockWait to the constructor. The default of zero means "use the connection's lockWait()", which leaves every other caller unchanged. A second constructor or a setter on the connection would be worse: the first duplicates the pipeline setup, and the second leaks the setting across unrelated transactions.

ServiceTransition keeps a lockWait_ member. In the alone case it sets that to StateBatches::lockWait before record(), and attempt() passes it along. Negative durations should also fall back to the connection's value, because the check is count() > 0. A test should confirm that the SET LOCAL value equals the explicit bound when one is given and equals the connection's bound when it is zero. It should also confirm that a write held past the short bound throws LockBusy.